Bulk writes commit in batches and stage their audit lines in pending files. Two gaps need closing. First, a staged file whose leading check is torn, truncated or hand-edited can still be treated as describing a batch. Any such file should be discarded unread, without blocking or polluting later runs. Second, when the vault refuses a change part-way through (a trigger, a full disk, a held lock), the error does not say how much was already done. The user needs that count, and it must match both the vault and the audit log.

Bulk commands like `tag-rm` and `rm` write through batches. Each batch stages its audit lines in a file under the state directory, named like `audit-pending-1-0.log`. The first line is a check describing the batch's effect: an `effect`, the affected `uids`, and a `tag` when the effect is "untagged". The next bulk run reconciles any staged file against the vault, keeping or discarding its lines. I need to confirm how strictly that reconciliation reads the check today. If it trusts the shape of the first line, or only half-validates it, a damaged file might be audited, reconciled against guessed uids, or make the run fail.

The rule I want is simple. Anything that is not a whole, well-typed check says nothing about its batch, so the file is dropped and its lines never reach the audit log. The alternative, failing the run on a bad staged file, would wedge every later bulk command behind one corrupt file. Guessing a partial meaning would put unfounded lines in the log. So the check is valid only if all of these hold: it is a JSON object, `effect` is a string naming a known effect, `uids` is an array of strings, and for "untagged" `tag` is present as a string.

The test should cover one failure of each kind, each with a plausible `rm` line after the check:
- `effect` missing, or `uids` missing;
- `uids` as a string;
- `effect` as a number;
- an unknown effect such as "renamed";
- "untagged" with no tag;
- a tag given as an array, together with uids containing a number and null;
- a top-level array;
- a bare string;
- truncated JSON.

For each case the next run should succeed, leave no staged files, and write only its own audit line.

The second need is about runs the vault stops part-way. Batches committed before the refusal stay committed. That is deliberate: the batching exists to keep the app's readers unblocked (the companion `BatchConnection` test checks that an open batch avoids cache spill). Earlier batches therefore cannot be rolled back, and the honest outcome is to report how far the run got. The error should read "error: tag-rm stopped after removing #bulk from N vandu(s): …" or "error: rm stopped after deleting N of 400 vandu(s): …", followed by the underlying reason. The `rm` form includes the total requested, because those uids are explicit. The count has to come from what was actually committed, not from what was attempted. Otherwise it will disagree with the vault whenever the failing batch rolls back.

To exercise this, I fill 400 tagged items plus 10 others and install a trigger that raises "refused by the app" on item 350, which sits past the first batch. For `tag-rm` the trigger fires BEFORE UPDATE; for `rm` it fires BEFORE DELETE.

The test should pin down several things:
- exit status 1, with empty stdout;
- stderr matching the message form exactly, including the trailing reason;
- a count greater than zero, since the first batch committed;
- a count below 350, since the refusing batch rolled back;
- a count equal to the vault change: rows missing for `rm`, or items no longer tagged for `tag-rm`;
- a count equal to the audit total: one line per deleted item for `rm`, or the summed `details.uids` lengths for `tag-rm`.

The tag-rm path has a related requirement: when an unreadable holder stops the run, the same prefix goes before the same error its dry run prints. The error formatting should therefore wrap the underlying message rather than replace it. Both tests need `<regex>` to capture the count.